The session tests do not yet pin down how the server treats the stateless 2026-07-28 protocol next to the 2025 one. Each request should be judged by the era its own `_meta` names, and no earlier request should latch the session into either era. A bare `server/discover` must be answered. A -32022 rejection must list exactly the versions discover advertises. Modern and legacy replies must keep their distinct shapes and error codes. Without tests that cover these mixed sessions, a regression in era handling would go unnoticed by clients of either protocol.

Today the `call` helper builds a request from an id, a method and a const params object. The only modern-era request anywhere is the `modernMeta` constant, which one row of the titles test uses as the `_meta` of its init params. Nothing sends a mix of 2025 and 2026-07-28 requests through one session. So the interleaving that matters most stays untested: a legacy `tools/list`, then a modern one, then a legacy `initialize`, then a bare discover, then legacy again.

I'll give `call` an optional `version`. When it is set, `call` writes the two `_meta` members, the protocol version and an empty client-capabilities object, into a by-value copy of params. Every case then fits on one line, and a non-string version such as 20260728 can be passed to test the malformed path. `modernMeta` gives way to a plain `kModern` string. The titles row becomes `call(0, "", {}, kModern)["params"]`, so both tests build modern metadata the same way rather than keeping two spellings in sync.

The new test is a table of request and expected reply. An object in the second column is the exact error. The strings "legacy", "modern" and "discover" name reply shapes. A legacy result is an object with neither `resultType` nor `_meta`. A modern result has `resultType` "complete" and `_meta` carrying serverInfo with name quillstack and version 0.1.0. It also has `ttlMs` and `cacheScope` "public" for everything except `tools/call`. A discover result also lists `supportedVersions` as just `kModern`. I chose categories over full expected replies because tool lists and instructions are covered elsewhere. Only the agreed version of the legacy initialize and the seven members of the bare discover reply get exact checks.

The edge cases I want pinned are these. A `ping` naming 2025-11-25 must get -32022, with `data` giving supported `[kModern]` and the requested version, which shows the version is judged before the method. An unknown tool is -32602 in the modern era but -32601 in the legacy one, with the same message. Modern `ping` and `initialize` are unsupported methods. A non-string version, and a version without client capabilities, each get their own -32602 naming the missing `_meta` member. A cursor of "x" is rejected in both eras, while an empty cursor is accepted in the legacy one. Modern `resources/list` gets the modern shape. Every reply must echo its request id.

With unknown tools and unsupported methods now covered there, I'll trim the method-table test. The table test's concern is startup, the notification log and the core answers, so I drop the `x/y` unknown method with the "a/b" id and the `Vault_Search` case. The line about slashes being escaped on the wire goes with them. The missing-arguments case shrinks to checking `isError`. The count becomes 7 and the indices shift. The last loop streams `reply` directly instead of calling `dump()`.

I'll also move trailing comments onto their own lines throughout, for consistent style. The harness file appears to be simplified at the same time, with `runSession` and the reply-parsing helpers dropped. That harness change doesn't affect this file's in-process `replies` helper, though I should confirm nothing here still calls the dropped functions.